The "absent, send nothing" sentinel for record fields (-1, and all ones for identValue) and the short-form format byte (123) are written as bare literals or kept private to one source file. The header's validCountMode repeats -1. These values should be defined once in the shared header so every check agrees.

Today the header's validCountMode compares against a literal -1 for "no count." In the other file, kFormatShort and kAbsent are private constants. That file also still writes -1 for dateMode and 0xFFFFFFFFu for identValue in some checks, while using kAbsent in others. The meaning is the same everywhere, but nothing ties the spellings together, so a reader cannot tell which -1 is the sentinel. I will define kAbsent, kAbsentIdent and kFormatShort next to kHeadSize in the header and have validCountMode use kAbsent.

The types need to match the fields. kAbsent is std::int16_t, like the int16 record fields. kAbsentIdent is std::uint32_t, because identValue is unsigned and a -1 there would only work through conversion. kFormatShort stays a std::uint8_t, since it is compared with the low byte of formatType. The other file has to drop its private copies to avoid redefinition. It should also use the shared names in the dateMode and identValue checks. Behaviour does not change. A test can still pin validCountMode to accept exactly the absent value, 1 and 2, and reject 0 and 3.